Output writing copies bytes with raw memcpy calls scattered through the codebase, including the timeline-reset rewriter. Each call site handles empty spans and large copies its own way. All output copies should go through one shared path, so behaviour is consistent and can be tuned in one place.

Today `TimelineReset::write` checks that the output span matches `size_`. It then copies each `Piece` from `input_` into `out` with `std::memcpy` at `piece.to`/`piece.from` for `piece.length` bytes. Finally it applies the `patches_` on top. The same raw-copy pattern appears in the span writer, the fragment writer's run filler and the Python binding's `to_bytes`. Those are being moved to a shared `copy_bytes` in `core/copy.hpp`, and this file should follow so no output copy bypasses it. `to_bytes` drops its own `!out.empty()` guard, which suggests `copy_bytes` probably tolerates a zero length. That matters here because a piece could have `length` zero. I still need to confirm that in the helper.

The swap is one call. I drop `<cstring>`, but only after checking that nothing else in the file still needs it. I keep the order of copies before patches, because patches overwrite copied bytes. A test should pin down that the output stays byte-identical for a typical fragmented input, and that zero-length pieces do no harm.